Many playsim source files each keep their own private copies of the same engine constants and small helpers. Examples are the 3D floor flags (FF_EXISTS, FF_SOLID, FF_SWIMMABLE), FRICTION_FLY, and the Predicting and OwnBody checks. These copies can drift apart and make maintenance error-prone. There should be one shared definition that every file uses, with no change in behaviour.

This file declares FF_EXISTS, FF_SOLID and FF_SWIMMABLE in its anonymous namespace, along with FRICTION_FLY. It also defines Predicting, which checks that the actor has a player with CHEAT_PREDICTING set, and OwnBody, which checks that player->mo is the actor itself. Other playsim files repeat the same flags, the same helpers, and Top, ORIG_FRICTION, STEEPSLOPE, EQUAL_EPSILON and SECMF_* under their own anonymous namespaces. I want to gather them into a single shared playsim header, p_playdefs.h, and include it here. One file (the one already holding Predicting) will give Predicting and OwnBody external linkage, outside its namespace, so each helper has exactly one out-of-line definition.

If I keep the local copies in this anonymous namespace while the header also declares them, unqualified uses become ambiguous. So the local ones must go, not sit side by side with the header's. File-specific constants such as the SECSPAC values, WATER_SINK_*, HARD_LANDING and MONSTER_FALLING_SPEED stay local. The shared values depend on the header reproducing the numbers exactly, which still needs a check. A build of every including file, plus a check that the shared values match the old ones, pins this down.